The test binary runs every test class in one go, and the only way to pick a subset today is an environment variable. CTest therefore sees a single opaque test, and a failure gives no hint of which class broke. Each test class should show up as its own CTest entry and be runnable by name on the command line. Unexpected Qt warnings should fail the run.

Today the header only declares one runner per test class, for example runGlobalConfigTests or runHistoryRecordingTests, and main.cpp calls them one after another. Picking some of them happens through the TEST_APP_SUITES variable, which takes runner names. That keeps CTest at one entry and gives main no list it can loop over or check a name against. I want the header to hold a single ordered table of name and runner pairs. main can then match argv[1] against that table, reject an unknown name with exit code 2, and run a whole pass in the same order as before. Because CMake is to register one CTest entry per runner it finds in this file, the table also has to stay easy to scan. A macro, TROVANTI_SUITE(GlobalConfig), keeps each entry to the bare class name and builds the runner name by token pasting. So one grep on the macro yields both the CTest names and the command-line names, with no second list to keep in sync.

Making the table inline constexpr lets it sit in a header without clashing at link time. Every runner declared above it must appear in it, or that class silently drops out of both whole runs and CTest. The CMake side that parses the header still needs a look. main also has to shift argv so that QtTest never sees the class name. A test should pin down three things: a named class runs alone, an unknown name exits with 2, and a run with no name still covers every class.